When the program shows a message box for an error or warning, the user has no way to reach the manual's entry for that message. The manual already has a topic for each numbered message, but from the box the user can only read the text and press OK. Each message box that belongs to a known message should offer a way to open the manual at that message's topic, both with a help button and with F1. The box must stay open while the user reads. The message table is now always part of the build, so the manual tools and the tests should rely on it being there.

Right now the help tests cannot count on the numbered message table. They include base/messages.h only when __has_include finds it. Otherwise they fall back to a hand-kept list of SolverStatus values run through statusCode, with a comment saying that 1302 and 1303 end silently. The manual-data tool does the same thing using DORVEL_HAVE_MESSAGE_TABLE. When the table is missing, its "messages" mode returns 3, and escaped carries [[maybe_unused]] so that build stays quiet. Since the table is now always built in, both fallbacks are dead. I'll drop them. messageNumbers() can then walk messageTable() directly and insert each MessageRow's number. The tool can always print number, Polish and English text, and escaped no longer needs the attribute. The build files probably still define DORVEL_HAVE_MESSAGE_TABLE somewhere, and that needs a look.

The real need is linking a shown message box back to its topic. Code that shows messages hands QtInteraction::showMessage a Polish and an English text, not a number. I could pass numbers through every call site, but that touches every caller and can drift. It is simpler to look up the number from the text against the table, in a helper such as messageNumberOf(polish, english). It returns 0 when nothing matches, so boxes without a known message get no help button.

The lookup has edge cases that the test should fix in place. One is text with a formatted value: "Differential pressure should be less than    12.50 kPa" must resolve to 1298. So matching probably has to work against the table's format pattern with a number filled in, not plain string equality. Another is a call where only one side is a real message text. The Polish "Błąd przy czytaniu numeru bilansowego" comes paired with "Input error" and must give 1604, so matching on either language has to be enough. Text the table does not hold must give 0.

For the box itself, a help button that is a normal QMessageBox button would close the dialog when clicked. That defeats the point, so clicking it must open the manual while the box stays visible. The button needs a fixed object name, "MessageHelp", so the test can find it. F1 goes through the HelpSystem key handler, and while the box is the active modal widget it should open the box's topic rather than whatever context the owner has. The help window has to work alongside a modal dialog, which the existing modal-window test already covers in its own way.

Separately, the search test now calls reindexDocumentation() itself before waiting for indexingFinished. The help window already builds the index for its private copy when it opens. An explicit second reindex is redundant and may race with that first pass, so the test should just wait for the indexing the window starts on its own.

The new test should set English and check the three lookups. Then it installs the key handler, sets a shown owner widget, and calls showMessage with the downstream-too-short texts. From a zero-delay timer it finds the box, clicks "MessageHelp", and checks the box is still visible. The help window must show fragment "message-1305" with host equal to helpNamespace(English). Next the test resets the browser to kHelpContents, presses F1 on the box, expects the same fragment, and clicks OK. After the box closes, the help window should remain visible. Cleanup deletes the window, removes the key handler and clears the owner so the later tests start clean.